Every line goes through two searches that ignore the processor-specific scanner builds. One finds the end of the time stamp: the first two consecutive spaces, or the line feed if it comes first. That search is a baseline SSE2 loop in 16-byte steps with a byte-by-byte tail. The other, which finds the line feed when a scan stops short of it, calls the C library. On machines with AVX2 or AVX-512, both searches should run at the chosen build's width. Results must stay exactly the same, including when the two spaces fall at or across a 64-byte boundary.

Today `Scanner` is a single function pointer to one build of `scanBlocks`, and `activeScanner` picks the fastest build this processor runs. `findGap` in the reader sits outside that scheme. It compares two overlapping 16-byte loads against a space, and the first of them against a line feed, while `i + 17 <= avail`, then finishes byte by byte. `Line::complete` uses `memchr` from `min(state.next, state.size)`. Both run on every line, so on wider hardware they fall behind the block scanner, which already has AVX2 and AVX-512 builds.

My plan is to make `Scanner` a struct holding `scan`, `gap` and `feed`. The gap and feed searches then live in this shared file, inside its unnamed namespace, under `__AVX2__`, so each wide build compiles its own copy. `gapMasks` produces 64-bit masks of spaces and line feeds. It uses one 512-bit load and two compare-to-masks under `__AVX512BW__`, or else two 256-bit loads and movemasks. The two wrapper files export `findGapAvx2`/`findGapAvx512` and `findFeedAvx2`/`findFeedAvx512`.

The catch is a pair of spaces that straddles two blocks. I could carry the top bit from one step to the next. Instead I step by 63 bytes while loading 64. `spaces & (spaces >> 1)`, limited to the low 63 bits, then finds every pair that starts in the first 63 bytes, and the 64th byte only ever serves as a pair's second half. I also clear bit 63 of the line feeds, because the next step covers that byte. A typical time stamp still ends in the first step. In the final partial step I mask both bitmaps to `avail - i` bits. A pair then counts only if both of its bytes lie within `avail`, as the old `i + 1 < avail` check required. When both appear in a step, the lower set bit decides between gap and feed. I return `SIZE_MAX`, which equals `std::string_view::npos`, so both callers' comparisons in the reader keep working. The feed search steps 64 bytes from `from`, masks its tail, and returns `size` when it finds nothing. `complete()` then tests for `state.size` rather than a null pointer.

Both searches may read up to 64 bytes past the end they are given, and I will say so in the `Scanner` comments. I still need to check that every buffer passed to `gap` has that much readable space after `avail`. One call in `readLongLine` passes `r.capacity`, and I need to confirm the reader's buffers keep the 64 bytes of padding. The baseline build also needs `gap` and `feed` entries, because this file provides them only when AVX2 is present. `scanners()` has to build the struct for each entry, and the free declarations of the `scanBlocks*` functions leave the header. Once `findGap` is gone, the reader's `<immintrin.h>` and `<bit>` includes may be unused.

The tests should pin the block edges. I want lines whose time stamps are 61, 62, 63, 64 and 127 bytes long, made of digits with single spaces between them. That puts the double space just before, across, at and after the step boundary, and once a full step later. Each time stamp is followed by a SWING_DAMAGE event. The facts gathered must match the expected rules, whether the line comes from a file or is read on its own.